The main window's library page is only a bare list that nothing fills and nothing keeps, and other computers have no way to fetch the music held on this one. The library should load with the window, accept dropped files, and be served over the network, so remote players can play this computer's entries and not only what they already reach. If serving cannot start, the program should keep running and report it on the console. Tests create several main windows in a row, so they need to run the server without colliding on the normal port. The window should also show the application icon.

Right now FormCreate builds the library tab inline: a QWidget with a QVBoxLayout and a QListWidget in extended selection mode, added as "Music library". The constructor takes only the parent. Nothing loads entries into that list, and nothing outside the process can reach them. The window title is set, but no icon is. The library has to become a real store that the form owns, with a view that can take drops, and a media server that reads from that store.

I'll move the page construction into its own CreateLibraryPage, with the library logic in a separate source file as the header notes, so that FormCreate stays readable. Then I'll call LoadLibrary and StartMediaServer, in that order. The server may answer a request as soon as it is listening, and what it answers from is the library, so the library has to be loaded first. I'll add setWindowIcon(AppIcon()) next to the title.

The server gets a callback, not a pointer to the form. The lambda captures the FLibrary pointer by value and returns Library->Snapshot(). That way its worker threads never touch the form itself, and they never touch the QListWidget-derived view. A snapshot is probably a copy that can be handed across threads. I still need to check that Snapshot takes its own lock, because additions can come from the GUI thread while the server is answering a request. A failed Start is not fatal. Only the entries this computer can already play over http would still work, so I'll print the port and the error text to stderr and carry on, not stop startup with a dialog.

The port becomes a constructor argument stored in a const FMediaPortWanted. It defaults to the normal port, 37401, and 0 lets the system choose. A settings key would not help here. The tests build TFormMain repeatedly, sometimes with an INI file that sets other ports, and they need a port that is sure to be free. So every test construction becomes TFormMain(0). MediaPort() reports the port the server actually bound, or 0 when there is no server, so a test can find out where it is listening. Because the first parameter is now a quint16, any caller that passed a parent positionally has to change. The entry point needs a look for that. Its include order also moves Main.h first, which confirms the header stands on its own.

Shutdown needs care, because the server threads read the library. In FormCloseQuery I'll stop the server right after the local player's services, before the placement is saved and FClosing is set, so no request is served while the window goes down. FormDestroy then resets the unique_ptr before anything else, so the server's threads are gone before the library that FLibrary points to can be freed. The library is probably a QObject child of the form, which would be deleted after the destructor body runs. I'll check that, and make sure Stop followed by reset is harmless when Stop has already run. I'll also reflow the ShowRequested connect onto one line.

A test should construct with port 0 and check that MediaPort() is nonzero. It should close the form and confirm nothing crashes while the server is torn down. It should bind a port that is already taken and check that the form still builds and MediaPort() returns 0. The existing placement tests should pass unchanged apart from the port argument, and start-up still must not create the INI file.